Tooltips in the application take the platform style's default delay before they appear, which feels sluggish when users hover over controls looking for hints. Tooltips should appear once the pointer has rested 400 ms on a control, consistently across platforms and styles.

Right now the PaysmithApplication constructor only forwards argc and argv to QApplication and sets nothing else. Tooltip timing therefore comes from whatever style Qt picks. The wake-up delay is a style hint, SH_ToolTip_WakeUpDelay, so the natural place to change it is the style. I'll wrap the default style in a small QProxyStyle subclass. It returns 400 for that hint and defers every other hint to the base. I install it with setStyle in the constructor, so it applies before any widget is created. A proxy keeps the native look intact, whereas replacing the style outright would change appearance. A stylesheet can't express this delay at all.

One edge case is the -style command-line argument. I'll probably need to check whether setStyle in the constructor overrides it. A QProxyStyle built without a base style wraps the application's default style, so any user choice should probably still apply. The application takes ownership of the style object. A test should assert that QApplication::style()->styleHint(QStyle::SH_ToolTip_WakeUpDelay) returns 400 and that an unrelated hint is unchanged.